When the service starts in interactive mode and initialisation fails because the common application-data folder is missing, standard error should hold only the documented line "SHGetFolderPathW for CSIDL_COMMON_APPDATA failed! Error was: 0x2", with no earlier logging output mixed in. Operators and scripts rely on that exact message.

The test InitFailureWritesEvent102WithAnEmptyText removes var/lib under the test root, starts the service with --interactive, and checks that it exits with 0 and writes a single event log line ending in kFailedEvent. It never looks at what the process prints to standard error. The stderr contract therefore has no test, and output that appears before logging is set up, probably from a default or bootstrap logger, could show up alongside the documented failure line without anyone noticing.

I plan to compare service->standardError() against the exact expected string, trailing newline included. An exact match is stricter than a substring check, and it is what catches any extra early output. I am assuming the harness exposes a standardError() accessor. If it does not, that accessor has to be added, and the production code may need changes so that nothing is written before logging is configured. The existing exit-code and event-log assertions stay as they are.